When a capture session ends because of a log-off or a shutdown, the process can be killed while PDFs and prints are still queued. Today those documents simply never appear, and nothing says so. A user could then read the missing PDF or print as a silent failure. The wanted outcome: when the session is ending, the user is told which documents will not be made, and which one is under way and may be cut short. Nothing further is started after that, and the captures themselves are kept.

Right now the DocumentQueue holds a plain deque of Task objects. A queued task has no name, so the queue cannot say what it is dropping. When the session ends, the command resets the documents object, and that waits for everything still queued. If the system ends the process first, the pending pieces vanish and no message is given. The fix has to let the queue name each piece. A task added with add now takes a "what" string, such as "the print of " plus the path. The queue also keeps track of the piece under way. A PDF gets a name too, which the test expects to be "the PDF of " plus the capture.

I also want an abandon call. It drops everything not yet begun and reports the piece under way first, with underWay set. That piece keeps going, because stopping a render midway in the worker thread is not practical. Abandon then reports each dropped piece and refuses any further add. I could just clear the queue and stay silent, but the whole point is that the absence gets reported. The console caller has to act on this before filesClosed, because the process may die as soon as the system knows the session is over.

The existing test's add calls need names. A new test should hold a render open on a SlowDisk, queue a task, and abandon. It should then add another capture and release the disk. The test must check that the told list is exactly the under-way PDF followed by the dropped print, in that order, and that only one thing gets made.